The length-unit combo on the toolbar lists only unit names. With the new Logical pixel unit next to Pixel, Point and the others, users cannot tell what a unit means. Hovering over each entry should show that unit's definition, so the choice is clear.

Right now CViewAppTB::SyncUnits walks the units from m_context.prefs.Units(). It clears the combo when the count differs from GetSize(), then sets or adds each item's text from the unit's Name(). Nothing tells the user what a unit is. That matters more now that the table gains a logical pixel after the six shared units: its name alone does not say that it is Qt's device-independent pixel on a scaled monitor. The unit table now loads a help line per unit, so the text already exists.

My plan is to keep a reference to each CUnitXY and set ToQt(unit.HelpLine()) as the item's Qt::ToolTipRole data. I do this for every row, both reused items and new ones, so a reload or language change refreshes stale tips too. A single combo-wide tool tip could not describe each row. The guarding m_syncing flag and the current-index restore stay as they are. A test should check that each row's tool tip equals that unit's help line, including the logical-pixel row.